The drift unit tests include one long closed-loop test that runs 40 s of noise through the resampler, the full delay locator and the drift estimator together. It mixes an end-to-end measurement check into tests that are otherwise about single components, so it is slow and breaks whenever the locator changes. I want this suite to cover only the estimator and the resampler on their own. Any check of the whole correction loop should live with the code that actually runs the measurement.

TheLoopTakesTheDriftOut builds 40 s of reference noise, drifts one channel by 100 ppm, and feeds it in 4410-frame blocks through a DriftResampler into a DelayLocator. That locator is made with make_shared<DelayLocator>(false) and set up through setInputChannelCountSamplingRateAudioDataTransport. On every tick it passes lastEstimate() to DriftEstimator and composes any correction from takeCorrection into the resampler. It then asserts three things: the resampler ends within 0.5 ppm of the drift, at least one correction happened, and the found delay after 30 s spreads by less than 0.25 samples.

That is a whole measurement loop, not a unit test. It depends on the locator's constructor, its byte-count convention (made * 8), its tick timing and its Found state. A change in any of them can fail it even when the estimator and resampler are fine. Loosening its bounds or mocking the locator would keep a test that proves neither the real loop nor the units well, so I drop it. ReadsTheDriftFromTheFoundDelays and AFullQueueSlipsAndSaysSo already pin each component down directly.

Other things still need a look. I have to check whether DelayLocator, DelayState, std::make_shared, known::drifted or the min/max helpers are still used elsewhere in this file. If not, their includes can go. I should also confirm that the 100 ppm convergence and post-correction delay stability are covered where the measurement loop is actually driven, probably in the measurement code's own tests. If they are not, that coverage has to be written there, not kept here.